The chips-layer test setup cannot be reused outside ChipsFieldTest. Today, building the depots a chips layer reads, turning text rows into a level document, and loading that level into a layer only happen inside the fixture's SetUp and its protected members. Tests that drive the whole playing field need the same in-memory depots and the same text-drawn levels, but they would have to derive from this fixture or copy it. The setup and level loading should be usable from any test, while ChipsFieldTest keeps behaving exactly as it does now.

Right now ChipsFieldTest::SetUp runs GameObjectsFixture::SetUp. It then builds the common depot and the adventure depot through the fixture's MakeCommonDepot and MakeAdventureDepot, sets the mode on the user returned by MakeUser, reads the chips settings, and creates the balls, locks and freezes depot holders. LevelText is a protected static member, and Load builds the level document, creates the level depot, and reads the Field node into _field. All of this is tied to the fixture class. A test for the game field, which owns its own CChipsField, cannot get these depots or levels without subclassing the fixture.

My plan is to move the work into free functions. CreateChipsLayerDepots does the depot setup. ChipsLevelText produces the level text. LoadChipsLevel takes any CChipsField and reads the rows into it. SetUp and Load then become thin wrappers, and Load keeps setting _height and _width itself. I could instead put a shared base fixture between GameObjectsFixture and the other tests, but free functions ask less of their callers: they can use them inside any fixture. That means they cannot use the Make* helpers, which are probably fixture members. So I call CreateCommonDepot and CreateAdventureDepot directly, wrapping common_attributes in a Common element and adventure_score in an Adventure element, and I use CreateUser() in place of MakeUser(). I still need to check that these wrappers produce the same documents the Make* helpers built, so the existing tests see no difference.

LoadChipsLevel uses ASSERT_NE on the level depot. That only compiles in a function returning void, which this one does. A failed assert returns from the helper itself, not from the test that called it, so the field read is still skipped. The header needs Load's default arguments, "1 2 3 4" and an empty settings string, copied onto the free functions. The protected LevelText declaration has to go, and the header comments must be split so each one describes its own function.

For tests, every existing ChipsFieldTest case should pass unchanged; that is the main check that nothing shifted. I would also add one case that calls LoadChipsLevel on a separately constructed field in a fixture that only calls CreateChipsLayerDepots. It should confirm the rows read back the same as they do through Load.